The document grid shows every field as plain text and nothing in it can be edited. Date fields show as raw serial numbers, check-box fields show their stored text, document types show their key with no icon or caption, and long memo texts spill line breaks and tabs into a cell. The grid should show each column the way its field is defined and, while the document is being edited, let users change cell values in place. Changes must go through the record rules so refused values are not stored, and column settings must not outlive a record set whose fields differ.

Today `DocumentGridModel::data` answers, besides `RecordRole` and `GroupLevelRole`, only `Qt::DisplayRole`. A group row gives its caption, value and count in column 0, and a data row gives `cellText(record, column)`. No other standard role has a value. `flags` adds only drag-enable for data rows, and `setData` is not overridden. So the view cannot tell a date from a number, cannot draw a check indicator or an icon, and cannot open an editor. The model has no idea how a column ought to behave. It knows field names and captions and nothing else.

My plan is to give the model one description per field, a `GridColumn` with a kind, a read-only flag, pick-list items, and checked and unchecked values. These come from outside through `setColumns`. Field definitions live elsewhere, so the model should not try to work the kinds out for itself. `column(i)` falls back to a static plain description, which is `Text` and read-only. That way fields without a description keep their current behaviour and nothing can be edited by accident. Descriptions are tied to the field list they were built for. I save the field names in `setColumns`, and in `setRecords` I drop the descriptions if the new record set's names differ. A reload with the same fields keeps them, and a different query cannot pick up stale kinds.

Display depends on the kind. Date and Time turn a numeric serial, double or long long, into "dd.MM.yyyy" or "HH:mm:ss" through `DateSerial`. A non-numeric value falls back to `cellText`. DocumentType looks the stored key up in a hash built by `setDocumentTypes`, shows the caption and gives the icon as decoration. An unknown key shows the key itself. CheckBox and Picture return no display text, because the check state and the view's own painting cover them. None returns nothing as well. Memo, and any field whose storage kind is memo even in a Text column, is cut to one line. I keep the first 512 characters and turn newlines, carriage returns and tabs into spaces, which is more than any column shows. `EditRole` gives a QDateTime for the date kinds so the editor can be a date-time editor. It gives an invalid QVariant when the stored value is not a serial. `ValueRole` exposes the raw value.

A cell can be edited only when editing is on, a writer is set, the record set exists, the row is a data row and the column is not read-only. `flags` uses that same `isEditable`. In `setData` I accept `EditRole`, and `CheckStateRole` on CheckBox columns, which maps to the checked or unchecked text. Unchanged values are skipped and still return true. For dates an invalid QDateTime counts as equal to a null old value, and a valid one is compared with the converted serial. Anything else is compared with `cellText`. The writer gets the last word, and a refusal returns false. Record rules may change other fields of the record, so I emit dataChanged across the whole row and not just the one cell.

Changes to descriptions or document types do not change the shape of the model. So `allChanged` emits dataChanged over every cell and headerDataChanged, and skips whichever of the two has no rows or columns. A reset would throw away the view's selection and expanded groups. Group rows keep answering, besides `RecordRole` and `GroupLevelRole`, only DisplayRole in column 0.

The view and the editing controller still need a look. They have to install the writer, switch editing on and off, supply descriptions from field definitions, and provide delegates for pick lists and pictures. Tests should check several things. Date and time formatting of serials, including the text fallback. Memo flattening and the 512-character cut. Check state both ways. Type caption and icon lookup, including an unknown key. No editable flag when editing is off or the column is read-only. Writing an unchanged value does not call the writer. A refused write returns false. Descriptions survive `setRecords` with the same fields and are cleared when the fields differ.